The command-line handlers in this module are named in a way that is easy to mix up. The entry points are called ScanCommand, SetModeCommand and so on, while the command set uses similar names for the module's own protocol commands. The output mode also travels as a bare integer, 0 for Hold and 1 for Normal, from argument parsing through the session into the control values. I want the handler names to read as "run this CLI action", and I want the mode carried as a real type, so a wrong or swapped integer cannot slip through.

Right now this file defines ScanCommand, InfoCommand, SetIdCommand, SetSettingCommand, SetModeCommand, FactoryCommand and WatchCommand. It includes command_line.h, and as far as I can tell that is only for ExitStatus. SetModeCommand takes an int modeIndex and writes it into session.window().values().modeIndex. The workflow then turns that into Command::SetModeHold or Command::SetModeNormal with a `== 0` test. The names clash with the command set's wording, and a SetModeCommand helper is wanted there that maps an OutputMode to its protocol bytes. So the handlers need distinct names. Giving all of them a Run prefix (RunScan, RunSetMode, RunEveryPortScan, RunMap, RunUnmap) keeps them uniform. Renaming just the clashing one would leave the set looking inconsistent.

For the mode, ControlValues gets an OutputMode field in place of modeIndex. The view header then includes command_set.h for OutputMode and FourFlags, and drops its local FourFlags alias. RunSetMode takes an OutputMode, and ModeArgument has to return std::optional<OutputMode>. selectMode in the window interface takes the enum too, and SetFactoryDefault selects OutputMode::Hold where it used to pass 0. The polarity handling stays as it is: without --polarity the module keeps the polarity it was just read with. I'm also moving the ExitStatus dependency to its own header, exit_status.h, so this file, the every-port scan and the port-mapping commands don't pull in all of command_line.h.

Other things need to follow. The header declarations, the dispatcher's calls in the argument handlers, and every widget implementation of selectMode, which probably still indexes a combo box, all need a look. Any code reading modeIndex elsewhere, such as the scan reporting or the GUI, has to move to the enum. Tests should pin down that "hold" and "normal" parse to the right OutputMode and that anything else is rejected. They should also check that set-mode sends the hold or normal protocol command matching the enum, and that a factory reset leaves the mode at Hold.